A caster that shares a base station whole passes on that base's NMEA sentences and UBX answers along with the corrections. Today every framed message goes to the receiver. $PUBX sentences or CFG answers can change a u-blox receiver's rates or baud. Only real corrections should be written: RTCM 3, UBX RXM/MGA, and unknown formats. Users should see how many messages were held back.

Right now the sink that `CorrectionStream::Release` builds appends every message's bytes to `ready`, whatever its kind. That includes NMEA sentences and UBX frames such as CFG answers. When a base is shared as a whole, those frames reach the rover. A $PUBX sentence or a CFG-MSG frame could reconfigure the receiver. I want to decide per message by `protocol::MessageKind`. NMEA is never a correction. For UBX, the class byte at `Bytes[2]` decides, and only RXM (0x02) and MGA (0x13) are input a receiver takes from a correction service. Everything else stays allowed, meaning RTCM 3 and whatever the framer does not know, since that is probably another correction format. A blocklist is safer here than an allowlist of RTCM only. Unframed bytes presumably reach `ready` by another path, which I still need to confirm stays as it is.

Held-back messages must still be counted the same way as before. They keep their bytes, type tally and checksum errors, so `Bytes()` still equals the input size. I add `heldBack_` and `heldBackBytes_` counters with getters. The count goes into `TNtripStatus` and onto the status label. The test mixes in a CFG-MSG frame and an RXM-PMP frame. It pins that the output omits NMEA and CFG but keeps PMP in order, that `HeldBack` is 2 with the right byte count, and that the types include both UBX messages.